Making a Mobi book is judged against the wrong things. The chapter-title check ignores the titles in the file grid. With auto-title off, titles typed into the grid are not what the check looks at. A title made only of spaces or tabs passes. A grid with fewer rows than chapters also slips through.

The success report also names the output as typed, for example "My Book.epub", instead of the .mobi file actually written. It says nothing when the compiler warns that something was left out.

File errors from Make Content and Make TOC are neither shown nor logged. A make that fails part-way still updates the preview and the Edit menus. A failed copy of the finished book should leave the old book whole.

Today `PreconditionsHold` decides whether every chapter has a title by scanning `book.chapters` for an empty optional `title`. The grid in `form.fileList` is what the user edits, and it plays no part in that check. `Report` builds its message and its log lines from `book.outputFileName` and `book.fullOutputPath`. Both the compiler check and the compile step take `form.inKGenPath` as given. `MakeContent` and `MakeToc` return nothing and take no UI port. `MakeOutcome` only knows Stopped, Made and Failed.

The title bug follows from that split. With `chkAutoTitle` off, the grid starts with empty titles, and what the user types there is what should count. The book's chapter titles probably only pick those up later in the make, so the check is looking at the wrong side. A string of blanks is also a present optional, so " \t " passes. I'll move the check onto the grid: fail when `fileList` has fewer rows than `book.chapters`, or when any row's `title` is empty after `Trim`. That also covers a row whose title was cleared. The message and the focus on the chapter grid stay as they are.

For the report, the compiler applies its own naming rule, so "My Book.epub" comes out as "My Book.mobi". The message, the "made successfully" log line and "# File saved at" should all use the file really written. I'll use `FinalMobiPath(book)` and show only its file name in the message. `CompileResult` carries a warning count. When it is above zero, I'll add a sentence saying how many warnings there were and that something was left out. I'll add it both to the message, after "\r\n", and to the log. A new `MadeWithWarnings` outcome lets callers tell that case apart from a clean make. Re-Compile should judge the real file name too, so it reports success after such a make.

File errors should not end silently. I'll give `MakeContent` and `MakeToc` a `UiPort` and a bool result. A small helper will log the error as "# <error>" and show it. `MakeResult` also needs a `packageWritten` flag. The window currently swaps the preview to the OPS copies and rebuilds the Edit menus after every make. It should only do that when the make reached the compiler. A make stopped by a precondition or ended by a file error leaves both alone. The final copy of the book should replace the destination in one step. The test for that copy belongs with the text-file helpers.

The compiler path needs one rule in both places. An empty path in the form should run the bundled compiler, so `CheckKindleGen` and `CompileMobi` should both go through `CompilerToRun(form.inKGenPath, book.folders)`. If they resolved the path differently, the check could pass one compiler while the compile ran another.

The tests should pin each of these down. The precondition table gets three cases, each expecting the same page, message and focus: a grid row removed, a title cleared, and a title of blanks. A report test uses a fake compiler that gives two warnings and an output name ending in .epub. It expects the .mobi name in the message and in the log, the warnings sentence, the .mobi file on disk and no .epub, and a clean Re-Compile afterwards. A grid test turns auto-title off, expects a stop while the titles are empty, then types three titles and finds one of them in toc.ncx. The unwritable-chapter test checks that `packageWritten` is false and the preview source is still Imported. The existing package test moves to the new signatures of `MakeContent` and `MakeToc`.